Opening a file as a task project takes any file at all. An empty file, some unrelated binary, or a project that was cut short gets loaded, and its missing keys silently become empty bounds, a clamped zoom, or a default map type. That overwrites whatever the user had typed into the fields. Such a file should be refused with the message "NAME is not a task project file." The file must stay untouched and every field must keep its current value.

Today the project file reader hands back an empty text for a missing file or key, and loading copies those results straight into the task fields. A file holding only a MapsType line therefore loads as a project with blank bounds and a zoom clamped to 1. Nothing checks that the file was ever written as a task's project. I want one check that runs before any field is touched: does the file hold every key that a written project has ahead of its THREADS section? Those keys are the map type, the four area bounds, the four download bounds, the zoom and the four XY values. THREADS and SOURCE are left out because they vary or are optional. I'll keep that list as one array of ProjectKey next to the existing keys, so the writer's keys and the check cannot drift apart.

The check has to match how a reader looks things up. It finds the first section whose name matches, using the same name comparison, and a key counts only if it sits in that section. A key sitting in a later duplicate section would not be read, so it should not count either. If the file cannot be read, the check should throw EFileError rather than answer false. A refusal gets its own runtime_error subclass, carrying the message text, so the caller can show it. Tests that wrote minimal projects now need full key sets. New tests should pin that an empty file, random bytes, a THREADS-only file, and a project missing any single key are all refused. They should also check that the file's bytes and the fields stay as they were.